When the profile, the option file or a page layout is a symbolic link to a copy kept somewhere else, saving it breaks the arrangement. The save puts a new plain file where the link stood, and the shared copy never changes. The user's own files should be saved through any links: the file at the end of the chain is updated, or made if it is missing, and the links stay as they are. Files the program puts out, such as register dumps and exports, should keep today's behaviour. Error messages should still name the path the user knows.

Today WholeFileWriter takes one path and uses it for everything. Target is that path and Part is the path plus ".part". The bytes go to the part file, are synced, and then rename() moves the part file onto Target. rename() replaces whatever entry stands at that name. If the name is a symbolic link, the link itself is replaced by a regular file and the file it pointed to is left unchanged. For a dump or an export that is acceptable. For a profile or layout that the user keeps on a shared drive through a link, it quietly cuts the link, and later edits go to a local copy.

So the writer needs to know which kind of file it is saving. I'll give the constructor and ReplaceWholeFile an explicit choice, AtALink, with two values: Replace, which keeps the current behaviour, and Follow. Callers have to pick one. The profile, options and layout savers pass Follow and the output writers pass Replace. I still need to go through every caller of ReplaceWholeFile and WholeFileWriter so each makes that choice on purpose.

For Follow I'll resolve the chain myself with lstat and readlink. I won't use realpath or canonicalFilePath, because those give nothing useful when the final file is missing, and a link to a file that does not exist yet should still create it. Each relative target has to be resolved against the folder of the link that holds it, not the folder of the original path. That is how the system reads links, and a two-hop relative chain would break otherwise.

The loop stops after 40 hops, the same limit the system uses, and reports ELOOP beyond that. A readlink error fails with its errno, and a result that fills the PATH_MAX buffer fails with ENAMETOOLONG. If lstat cannot look at an entry, or the entry is not a link, resolution stops there and the open that follows reports the real reason. Once the final file is known, Part becomes that file plus ".part", so the rename stays inside one folder and on one filesystem. A link into a missing folder therefore fails when the part file is opened, and nothing should be left behind.

Following a link raises one more issue. rename() only needs write access to the folder, so it can replace a file the user is not allowed to write. For followed links I'll check with faccessat using W_OK and AT_EACCESS, and refuse the save with that errno. ENOENT is allowed, because a missing file is meant to be created. Every failure now reports Path, the name the caller gave, while Target holds the resolved file. This covers the constructor, write, commit and the fchmod step that copies the old file's permission bits onto the new one. The header comment changes from "path + .part" to "file + .part" to match.

Tests should pin down three cases. First, a relative chain of two links, where the real file is rewritten and both links read exactly as before. Second, a link to a missing file, which creates that file. Third, a link into a missing folder, where the save fails and no folder contents change. In all three, nothing should remain beside any link or file, and no ".part" file should be left. At the program level, each writer should be checked with its file replaced by a link to another folder. User files should stay links and the shared copy should hold the saved bytes. Outputs should become plain files, and the linked copy should stay as it was.